The program reads its older plain-text files (language files, general item lists) in several places, and each place splits them its own way. Language files are only found when the name's case matches the file on disk, and a missing language is hard to tell apart from an empty one. User names ending in a dot or a space are accepted even though such names cannot be used as file names on every system. I want one consistent way to read these files: quoted items kept whole, language files found in any case, a missing language reported clearly, and those user names refused.

Today `UserRegistry::isSafeName` refuses empty names, dot names, path separators, the reserved punctuation, control characters, non-Latin characters and names longer than `MaxNameLength`. A name ending in a dot or a space is not in that refused set, so it is probably accepted. Those names cannot round-trip as file names on Windows. The separate `FileLookup` helper had its own safety check that refused "end.". So the two checks disagree, and I want the registry to be the single place that decides. I add "fin." and "fin " to the unsafe list and fold the old lookup test away with the helper.

The bigger need is reading. The language files and the general item files use the old comma-and-line format, where a quoted item may contain a comma. Splitting on commas alone breaks "Clave, numérica" into two items and shifts every item after it. I want one small reader that every caller goes through, instead of each loader keeping its own splitting, as the stats texts and general items probably still do.

The reader has two modes. `readItems(text, count)` splits on commas and on line breaks and trims surrounding spaces. A quoted item is kept whole, commas included. Anything after the closing quote in the same field is dropped, so `"Clave, numérica" tras` yields just the quoted part. An empty line gives an empty item, and a quote left open ends at the line break. `readLines(text, count)` keeps each line raw, quotes and commas included, and accepts "\r\n", "\n" or a lone "\r" as the break. Both pad with empty strings up to `count`, so callers can index without checking length. Empty input gives `count` empty strings.

Language files live under "idiomas". I want `languageLines(folder, name)` to find "CASTELLANO.TXT" when asked for "Castellano". It returns exactly `LanguageLineCount` lines, padded, when the file exists. It returns no value at all when it does not, so callers can say the language is missing rather than show blank text. `generalItems(folder, first, count)` reads a run of items starting at a given position. That lets a caller ask for only the items it needs, such as the single " - historial" item or the six items starting at 13.

I considered keeping `FileLookup` and the stats-text loader and only patching their splitting. But the case-insensitive search and the name check belong with the language and user code, and two copies of the format rules would drift again. The test that compared the shipped general file against the built-in stats texts goes with that loader. The callers that used these pieces still need a look to move them onto the new reader and lookup. The QFile include in this test file is probably no longer needed.

The tests should pin down the exact item sequence for the mixed example. That covers the trimmed spaces, the CRLF breaks, the dropped text after a closing quote, the empty items from the trailing comma and the blank line, and the unclosed quote. The unquoted contrast case should show the shift. Padding should be checked for empty input and for `readLines`, including a lone "\r". For language files, the tests should cover the upper-case file being found, the padded length and an empty third line, a missing "Galego" returning no value, and `generalItems` returning the expected run from the fixture written by `writeLanguageFiles`.